The minus-points mark for the league with a points deduction shows up wrongly. When a league's standings are displayed directly, the mark appears for every table kind, including the non-overall ones. The deduction only counts in the overall table, so the mark should appear there alone. Otherwise it misleads readers about the home or away figures.

Two paths in MainTableView set the visibility of m_minusPointsMark, and they disagree. showTable hides the mark unless the league is DeductionLeague and m_kind is TableKind::Overall, with a comment saying why. showLeague checks only the league, so any non-overall kind still shows the mark. I want one rule in one place, so I'll put the condition and its comment into a private showMinusPointsMark(LeagueId) member, declared in the header, and call it from both paths. Patching showLeague's condition inline would fix the bug but leave two copies that could drift apart again.

The helper reads m_kind when it is called. If setTableKind changes the kind without redrawing, the mark could be stale until the next showLeague or showTable, and that still needs a look. A test should check that the mark is hidden for DeductionLeague under a non-overall kind in both paths, shown under Overall, and hidden for other leagues.